Today any exception that unwinds through a held Mutex guard or the OpenDatasets poison guard marks the state poisoned, even a failed allocation. Later lockers then wrongly treat memory exhaustion as a broken invariant. Only genuine internal failures should poison; running out of memory should leave the state usable.

Right now Mutex's guard release and OpenDatasets' PoisonOnUnwind only compare std::uncaught_exceptions() with the count taken at construction. So a std::bad_alloc from inside a locked section poisons the mutex just as a broken invariant would. The code under these locks is meant to survive allocation failure: it allocates before mutating, or gives the strong guarantee. The exception-in-flight count alone can't tell which exception is unwinding. I'd rather not catch and rethrow in every guard, and a destructor can't inspect the in-flight exception's type. So I make InternalFailure count its live instances per thread: increment in each constructor, including the copy constructor, and decrement in the destructor. A static unwinding(in_flight_before) then requires both more exceptions in flight and at least one InternalFailure held.

One edge case: an InternalFailure that is merely held, say caught and stored, while a bad_alloc unwinds would still poison. That errs toward poisoning, which is acceptable. The copy constructor must also count, since the runtime may copy the exception object. Tests should drive operations under the new failing-allocation hook and check that the mutex stays unpoisoned and the state stays whole. They should also check that a thrown internal_failure still poisons.